The GUI test sources, starting with the playback bar test, no longer match the project's current formatting style. Several statements run past the line width the formatter now enforces, and a few short functions are laid out differently from what the formatter would produce. A formatting check or a formatter run therefore leaves the tree dirty and buries real edits in whitespace noise. These files should read exactly as the formatter now writes them, with no change to what any test does, so that future diffs stay small and reviewable.

In this playback bar test, several statements are longer than the formatter now allows. The inline `Windows` helper, which returns `WindowsTitled(session_, title)`, sits on one line with its body in braces. The xdotool command in `Click` breaks at a point that leaves its first line too long. Two `ASSERT_TRUE(XSession::PollUntil(...)) << "no full screen"` calls and the stop check that compares `stopped` with `before` each run past the line width. The lambda in the `TopEdgeOf` poll is long as well. All of this compiles and runs. It just does not match what the formatter now produces, probably because the column limit went down. I see the same kind of drift in the other GUI test files.

I want the code to look exactly as the formatter writes it, so I will run the formatter rather than wrap lines by hand. The alternative would be to tweak only the lines that look long. That risks choosing a break the formatter disagrees with, and then the next run rewrites them again. Running the tool over the GUI test sources settles the layout for good.

The tool's decisions are worth checking, because some are not obvious. The `Windows` helper no longer fits on one line, so it becomes a full body on separate lines. In another file the opposite happens: `SetUpCase` now fits, so it collapses to a single line. That tells me the formatter is following its short-function rule, not reacting to any edit of mine. In `Click` the break moves so that `" "` starts the continuation line. The stop check breaks right after `ASSERT_TRUE(`, with `<< "not stopped"` on its own line. The `TopEdgeOf` lambda's body moves onto its own line. In the other files, long string concatenations for shell commands and for the object-tag page wrap at new points. I need to confirm that adjacent string literals still join the same way and that every `+` still sits between the same operands.

Behaviour must not change at all. This is test code that drives xdotool and waits on pixels, so one dropped space inside a command string would break it quietly. I will compare each string expression token by token. The `" "` separators around the coordinates in `Click`, the `" sleep 0.2 click 1"` suffix, the pipeline `" | grep -E ... | cut -d= -f2 | " "paste -sd' '"` and the quoted paths in the host's `sh -c` line all have to keep their exact text. The 10s limits, the ids 2264 to 2269 and the failure messages stay as they are.

Nothing outside the reformatted files needs to change. There is no API change, so no callers are affected. The formatter config is probably already set to the new width, and I will check that before I run it. If the config is not set, this reformatting would be undone on the next run.

No new test is needed for a pure layout change. The check is that the suites still build, and that the GUI tests still pass under the X session just as they did. A second formatter run should produce no further changes. That final run is what makes these files stable, so later diffs show only real edits.